When the parameter window refuses to change a field because it is disabled, the only message is "the field is disabled". That does not tell a user or script writer what would make the field usable, such as which model or feature it depends on, so they have to dig through the form tables. The refusal should say the field is disabled for this printer and, where a rule explains it, state that rule in plain words. A field with an empty choice list should also start with no selection, whatever kind of list control it is.

Today chooseItem, typeText and assign all refuse a disabled field with the same bare text, "the field is disabled". The decision behind it comes from fieldState, which combines the field's active rule, its group's enabled rule and its own enabled rule, but none of that reaches the message. Another part of the code is gaining describeRule, which turns a Rule into words such as "the model is in `P47WithBT` or feature `P47Bluetooth` is on". I want the refusal to name the rule that actually blocks the field.

I'll add a private whyDisabled(i) to ParameterForm and declare it in the header next to applyText. It checks the rules in the order that matters for the user. The field's active rule comes first, because an inactive field is off no matter what the group says. The group's enabled rule is next, found through spec_->group when the field has a group name. The field's own enabled rule comes last. The first one that fails against ctx_ and the current values_ becomes " (it is enabled when …)". If none fails, the result is an empty string, and the message is just "the field is disabled for this printer". That case is possible if fieldState disables a field for some reason outside these three rules, and I shouldn't invent a reason then. All three refusal sites get the same text. In assign, the Disabled branch also covers !s.active, which is why the active rule has to be checked first.

While here I also want to stop re-deriving item lists. The constructor already builds items_ from itemsOf for every field. But showBlock calls splitSetting and blockToWrite calls replacePrintSetting, and both call itemsOf again per field. A block should be split and rebuilt against the same lists the user chose from and that chooseItem bounds-checks against. So I'll move the loop into an anonymous-namespace helper, itemsOfAll. The bodies become splitWith and replaceWith, which take the item lists as a parameter. The public splitSetting and replacePrintSetting stay as thin wrappers for callers without a form, and ParameterForm passes items_ directly. The checksum in bytes 254 and 255 is still computed the same way. I prefer this to caching inside itemsOf, because it keeps the free functions stateless.

In defaultValues, the empty-list default is currently -1 only for a ComboBox. Any other non-Edit control with no items starts at index 0, which points at nothing. I'll make every non-Edit control with an empty list start at -1. Edit controls keep "" for Text and "0" otherwise. I still need to check what the display and the replace path do with -1 for those other control kinds. Probably replaceField handles it already, since combo boxes could already be -1.

Tests should pin the refusal text for a field blocked by a model rule, for one blocked by its group, and for one whose active rule fails while its enabled rule would pass. In that last case the active rule must be the one named. They should also check that a disabled field with no failing rule gets the message without the parenthesis. They should check that showBlock followed by blockToWrite round-trips a block unchanged when nothing is edited, and that this matches splitSetting and replacePrintSetting. Finally, they should cover that a non-combo list with no items defaults to -1.

Any scripts or documentation that match the old "the field is disabled" wording probably need a look, since the text now continues with "for this printer".